The guard that runs before JUCE's JSON parser on update-list text only roughly counts bracket depth. Some texts are read by the parser differently from how the guard reads them, so they can come out nested deeper than the limit. The guard also does not cap how many object members there are, or how large a number is. The raw bytes of a reply are also turned into a string without first checking that they are well-formed UTF-8. The guard should agree with the parser on every text it passes. Replies that are not UTF-8 should be refused outright.

Today parseJson does two checks before handing text to juce::JSON::parse. It runs a local isStrictUtf8 on the raw bytes, then calls nestingWithin. That function walks the characters, treats '"' and '\'' as opening strings, lets a backslash swallow the next character, and counts '{' and '[' outside strings against kMaxJsonDepth. A closing bracket lowers the count but never below zero. It only approximates the parser. It knows nothing of how JUCE treats a \u escape whose value is 0000, which ends the string inside JUCE. Past that point the guard still thinks it is in a string while the parser is reading structure. It also counts no members and does not look at numbers. JUCE adds up the leading digits of a number in a signed 64-bit integer and the exponent digits in an int, so a long enough run of digits goes past those types.

I don't want to keep patching the character counter. I'd rather the guard follow the parser's grammar: a small reader over the UTF-8 bytes that steps through values, containers, member names, colons and commas the way JUCE does. Every byte that steers the parser is ASCII, and in strict UTF-8 no byte of a longer sequence looks like ASCII, so byte-level reading is sound once the UTF-8 check has passed. Wherever JUCE's reading would differ from mine, or would depend on the locale (white space beyond ASCII), the reader refuses the text. Then in any text that passes, the depth and member count I measure are the ones JUCE builds.

The edge cases follow the parser rather than the JSON standard. A comma before the closing bracket is accepted because JUCE takes it. An empty member name is refused because JUCE refuses it. A '-' must be followed directly by a digit, because JUCE skips white space after the sign and takes whatever comes next as a digit. Only ASCII white space is taken between tokens, so anything else there is refused. Nothing after the outermost value is read, since JUCE stops there. A \u escape needs four hex digits and must not be 0000. Integer digits are refused before they would exceed the largest int64. An exponent with more than nine significant digits is refused, and so is one with no digits, because JUCE would leave the 'e' unread. Depth is bounded by a fixed array of kMaxJsonDepth flags recording whether each level is an object, and members by core_detail::kMaxJsonMembers.

The UTF-8 check belongs in a shared place, since the XML guard needs the same thing, so I move isStrictUtf8 out of core_detail into a shared text helper alongside a conversion from bytes to a string that returns nothing for malformed input. readPayload currently uses MemoryBlock::toString; it should go through that conversion, so malformed payload bytes give an empty text and fall through to the schema refusal.

openManifest also gains an overload taking the reply's bytes. It refuses non-UTF-8 input as notAnUpdateList with "not a Tollmere update manifest" and otherwise forwards to the string version. The update checker and the fuzz harness should hand over bytes through it. The callers of the old UTF-8 helper need a look so they use the shared one.

Tests should pin the property rather than individual characters. Whatever parseJson returns non-void must never nest deeper than kMaxJsonDepth. I'll check that with a table of cases: nesting at the limit, one past it, and texts that walk around the old counter, such as a \u0000 ending a string early. The fuzzer should check the same property on every well-formed UTF-8 input by measuring the parsed value's depth.